When velomark starts without a usable display, Qt aborts with its own message, which does not say what is missing or what to run instead. Before Qt starts, velomark should say in one line that no display was found and point to velomark-cli, then exit with code 3. Scripts also need a way to only check for a display and open no window.

Today main parses the command line and then goes on toward the single-instance lock and Qt. With no X server or Wayland socket, Qt fails on its own terms and names no way forward. The check has to run before Qt is started, so main is the place for it. I put it right after parsing. That way --help and --version still answer without a display. Bad usage still exits with 2 before the display is looked at. The check also comes before the second-instance check, so a missing display is reported even when the lock would have ended things quietly.

DisplayCheck gets the raw arguments after the program name, because Qt options such as -platform are passed through and probably decide which display is wanted. When it finds a problem, main prints DisplayCheck::message to stderr and returns kNoDisplayExitCode, which the usage text says is 3. The new --check-display flag stops right after the check and returns 0 when a display was found. Tests should cover both exit codes and the case where -platform overrides the environment.